The CLI and window fault recorders write communication-error bits straight into the chart's current sample. Each recorder is tied to the chart store, and an error is pinned to whatever sample index happens to be current when it is reported. The recorders should only log and count errors. Each sample should get its error flags from the acquisition that produced it, so that attribution is correct and the protocol side no longer depends on the chart.

Today `CliFaultRecorder::ComError(text, bit)` increments `comErrors_` and writes the line to `err_`. When a chart pointer is set, it also calls `chart->MarkComError(bit)`. `WindowFaultRecorder` keeps a `ChartStore&` and does the same in `RecordComError`. `MarkComError` ORs the bits into `flags_` at `Index(ChartSampleIndex())`, so the flag lands on the slot that is current at report time, whether or not a sample is being acquired. The recorders also reach into the chart only to do this. I could keep that hook and just guard it, but the cleaner fix is to have the store receive the bits when it stores a sample. `AddNewVoltageDataToChartArray` gets a comErrors argument that defaults to 0, and `MarkComError` goes away.

The `ComErrorBit` enum moves into the fault recorder header so protocol code can still name the bits without including the chart. Each record method then just passes its text, and the message strings stay the same. The `WindowFaultRecorder` constructor loses its chart parameter, so every construction site needs updating. The CLI chart member and whatever gathers the bits during acquisition still need a look. In the tests, the check that errors mark bits through the recorder goes. The timestamp test gains a No Acknowledge line and now expects 5 shows and 5 lines. Flag storage should be pinned by a store test that passes bits in directly.